Calling the case-table start-up more than once, as tests routinely do, allocates a fresh pair of BMP upper/lower tables each time and leaks the old pair on the tracked heap. A repeat call should replace the existing pair, so the heap keeps exactly one pair.

Right now init_tables builds upper_table and lower_table with build_table and overwrites the pointers without releasing what was there. The old test even encodes this: after a call it expects block_count to grow by two and accounted_bytes by two 65,536-word blocks plus headers. Now that fixtures boot a whole runtime core (StringTest moves onto RuntimeTest, and ContextTest stops running its own start-up), init runs repeatedly and the leak piles up. I'll have init_tables free both tables before rebuilding. That relies on heap::free accepting a null pointer on the very first call, which probably holds but still needs a check.

The test should first call init_tables so a pair exists. Then it takes the heap counts, frees both tables by hand and checks that exactly two blocks of 65536*4 bytes plus accounted_header each go away. After that it calls init_tables twice. The counts should end up back at the baseline, which shows a repeat call replaces the pair instead of adding one.